When the logger queue is full and records get dropped, it emits a "Logger queue was full, N records were dropped" warning even when the minimum log level is set above Warning, e.g. Error. That warning should respect the configured level like any other record. The dropped count should still be tracked.

Right now LoggerThread::reportDropped adds the count to m_droppedRecords and then always builds a LogLevel_Warning LogMessage and sends it on. That happens whatever level the LogManager is set to. So a setup that only wants errors still sees this warning in its sinks. The fix is to check LogManager::isLevelEnabled(LogLevel_Warning) after the counter update and return early if warnings are disabled. The counter has to stay ahead of the check, so droppedRecordCount() still counts every lost record even when nobody hears about it. Filtering inside each sink is the other option, but it would duplicate the level logic the manager already owns.

The test should add a MemorySink and initialize with AsyncSettings. It should set the level to LogLevel_Error and the max queue size to 0, then log three errors so they are all dropped. Next it restores a queue size of 10, logs "kept" and shuts down. After that the sink's messages should be exactly {"kept"}, with no warning among them. The dropped count, measured against a baseline taken before the drops, should be 3. The baseline matters because the manager is a singleton shared by every test.